The XPS page writer reads embedded pictures from SVG `href` attributes in two places, and the two places disagree about what they accept. Ordinary images only take `data:` URIs marked `;base64`. Mask images take whatever follows the first comma and base64-decode it, with no check of the scheme or the encoding marker. A mask that points at a file, or at a data URI that is not base64, is therefore handled differently from the same reference on a normal image. Both should accept the same embedded-data references and reject everything else in the same way. The file should also be brought to the project's narrower line width.

Today `imagePart` reads the `href` and rejects it unless it starts with `data:`, has a comma, and has `;base64` somewhere before that comma. Only then does it pass the rest to `base64Decode`. The comment there says a file reference is never followed, and those checks are what enforce it. `mask` does something looser. It finds the first comma and base64-decodes whatever follows. If there is no comma it gives `std::nullopt`; otherwise it never looks at the scheme or the encoding marker. Its result feeds `XpsImage::luminanceToAlpha`, and an empty alpha makes `mask` return an empty `Mask`.

The cause is plain duplication. The same small parsing job is written twice, and one copy lacks the guards. I could copy `imagePart`'s condition into `mask`, but that keeps two copies that can drift apart again. It also leaves this file reaching into the webarchive Base64 header for what is really an SVG concern. Instead I'll add a small helper beside the other SVG support pieces in this directory, `SvgDataUri::bytes`. It takes the `href` string and returns optional decoded bytes. It should apply exactly the rules `imagePart` applies now: a `data:` prefix, a comma, and `;base64` in the header. Both call sites then shrink to a single call, and the `href` locals go away.

Once both call sites use the helper, this file probably no longer calls `base64Decode` directly. I need to confirm that before swapping the Base64 include for the new header. I also have to check whether any other caller in the project decodes data URIs inline in the same loose way; if so, it should use the helper too. The new source file needs adding to whatever build list compiles the neighbouring `SvgPathData` and `SvgShapes` files. `<optional>` stays, because the file still uses `std::nullopt`; it just moves into sorted order.

There are a few edge cases. A mask whose `href` is a plain path with a comma in it is currently decoded as if it were base64; it should now produce no bytes and an empty `Mask`. A `data:` URI without `;base64` should be rejected rather than decoded as base64. Malformed base64 should keep giving `nullopt` from the decoder, and both callers already stop on a missing value. The `m_maskParts` and `m_imageParts` caches are unchanged. A rejected mask leaves its `part` entry empty, so later uses retry and fail again, and that is harmless.

Tests should cover the helper directly and both callers. For the helper: valid base64 data URIs decode; references without the `data:` prefix, without a comma, or without `;base64` return nothing; and an empty payload is handled. For `mask`, a file-path or percent-encoded `href` now yields no brush. A valid embedded PNG should still produce the same `ImageBrush` markup and the same part name. For `image`, existing output should not change.

The rest of this work is rewrapping long expressions, function signatures and string concatenations to the narrower line width. The wrapping changes no logic, though it splits one string literal into two adjacent literals that join to the same text. I'll keep it mechanical and check that the emitted XPS strings compare equal to before. The test for that is to diff generated pages on existing fixtures.